Snapshotting a directory tree misbehaves on special files. A symlink is read through to its target instead of being recorded as a link, and a named pipe makes the walk hang waiting for a writer. Sockets fare no better. Links, pipes and sockets should appear in the snapshot without being opened.

Right now tree_below recurses into directories and treats every other entry as a regular file, opening it with an ifstream and reading its bytes. For a symlink, that reads whatever the link points to, so two trees whose links name different targets but resolve to equal content look the same. For a FIFO, the open blocks until some writer appears, which in a test harness means forever. A socket cannot be read as a file in any useful way. I want a link's content to be "-> " plus what read_symlink returns, and fixed markers for FIFOs and sockets.

These checks only work if status is the link's own status, not the target's. Otherwise is_symlink never fires, and a link to a directory would still be recursed. I need to confirm how status is computed. read_symlink takes ec, so on failure it probably yields an empty path and the entry becomes a bare "-> ". Tests should pin the link text, a link to a directory not being descended, and a FIFO being recorded without hanging.